The tool tests reach straight into the main window's internals: its tool button array, its style pickers, colour tables, pixel box, track bar, the pixel box's draw callback, and the window's Tag field holding the previous tool. This ties the tests to the window's member layout, so the window cannot hide or reorganise its widgets and state without breaking every test. The tool tests should drive and inspect the window only through its named child controls and observable behaviour. They should still cover the same tool behaviour and the same repaint counting as today.

Today the tool tests read fields of the form object directly. ClickTool indexes Form->ToolSB[Tool]. ApplyOptions writes to PenWidthStyle, BrushPenStyle, BrushModeStyle, GradientStyle, PolygonStyle, SmoothSpeed and the four colour controls. Other tests poke AlphaTrack, BCWField, ToolStylesPanel, the two style separators and PixelBox. PaintedCells swaps PixelBox->OnDrawPixel for a counting wrapper that then calls the saved callback, and restores it afterwards. Two colour picker tests also assert on Form->Tag, which is the remembered previous tool. All of this makes the window's member list part of the test contract. I want the window free to keep these as private details, and the other test files that touch the colour panel and view state are being moved the same way.

Every widget the tests need already carries an object name, and the form test checks those names exist. So I look children up by name and type, through a typed lookup on the form, and get actions through a lookup by name. The tool buttons are named ToolSB1 upward, so tool index Tool maps to the name built from Tool + 1. I could have kept public accessors for each control, but that only moves the coupling into a longer list of getters. Lookup by name leans on names the UI already promises. I expect the lookup to fail loudly when a name is missing or the type is wrong, so a rename shows up as a clear failure and not a null dereference. That still needs a look.

The draw callback is the deeper change. Swapping a std::function member requires the test to own and restore the window's callback. If OnDrawPixel becomes a signal on TPixelBox, the window's own painting stays connected and the test adds a second connection that only counts. The count, the Partial tally from Updated(), and the bounding box are computed exactly as before. The lambda captures the local result by reference, so I keep the connection handle and disconnect it before returning. Otherwise a later paint would write into a dead stack frame. Since the counter no longer calls the old handler itself, the order of the two slots must not matter. It only reads the column, row and Updated(), so it doesn't.

The Tag assertions go. They check how the window stores the tool to return to, not what a user sees. The picker tests already pin down the outcome: after picking, TImageData::Tool() is the ellipse, or the picker when F2 was pressed. The matching tool button is checked, and the BCW field shows the picked colour. In the start-up case, the fore colour table takes red and the picker stays active with its button checked. That covers the behaviour the Tag checks stood in for.

The rest is mechanical but easy to get wrong. The text-tool tests click the button built from toolText + 1 directly, because ClickTool deliberately isn't used for the text dialog. The font comparisons read the pixel box's Font() through the lookup. In the pickers test, the visibility loop still compares against the same widget pointers, now fetched once up front, so identity comparisons keep working.

What the tests must still pin down is unchanged. Repeated moves within one cell repaint nothing. Moves repaint only around the change. Fill and text draw once, with two undo entries. The translucent pencil darkens where it crosses itself, and the rectangle comes out uniform. Each tool shows exactly its pickers and cursor. Cancelling the text dialog keeps the text and font.